The LX200 mount layer stops everything else while it talks to the mount. Each command pauses the program's event loop for a fixed time and then reads whatever bytes have arrived. While that happens, camera frames and timers stall. A reply that comes after the pause is lost, and its bytes can then be read as the answer to the next command. A late ":MS#" reply can keep a GOTO from ending, for example.

The mount should be driven without holding the loop. Each reply should be waited for until it is complete, up to a limit, and matched only to its own command.

Library-object sync must deliver its reply once it arrives.

Today every LX200 exchange is synchronous on the loop's thread. The mount writes a command, pauses, then reads the slot with `Mount::Reply`, which simply returns `ports_.GetString(slot)`, whatever is buffered at that moment. The tests fix this behaviour in place:
- `GotoCoordinates` has already advanced the virtual clock to 300 ms when it returns (the 100 ms pause plus the `:MS#` read).
- Every faulty position read costs exactly 200 ms, so 600 ms for three.
- A reply delayed 450 ms is read as empty, leaving the position stale.
- `SyncLibraryObject` returns the reply string directly.

All of this means the loop is held for the whole exchange, so the camera cannot deliver frames during a GOTO or a poll.

The cause is the blocking read with a fixed pause. There are two obvious alternatives in the code. A longer pause would catch slower mounts but hold the loop even longer. A reader thread would bring locking into a mount layer that is otherwise single-threaded on its timers. I would rather give the mount a link object that lives on the loop. It queues commands, writes each through `SendMountString` on the mount slot, and waits for a reply up to its `'#'` terminator, bounded by a reply limit. It reports a dead port through a failure callback that goes to the existing `LinkFailed` path. Nothing then waits on the loop's thread: `GotoCoordinates` returns with the clock still at 0, and the work happens as the loop runs.

The subtle case is late bytes. If `:MS#` answers after its read has given up, its "0" and the target's trailing "1"s would otherwise be taken as the reply to the next `:GR#`. The link therefore has to discard anything pending before it sends a new command. That way the first poll after the slew sees the six blanks that end the GOTO, rather than stale digits.

Garbage, half replies and silence must still leave the position untouched and the mount connected. Each read should now wait up to the reply limit instead of a fixed 200 ms, and the raw bytes should still be shown as the last reply. Replies cut to seven characters, such as the "10:20:3" kept of a right ascension, probably still need their existing trimming, so I will check the parsing survives the change.

Callers that used the reply synchronously have to change. `SyncLibraryObject` will take a callback that receives the reply. The destructor must remove any retry timer the mount owns (`pulseRetry_`) so no callback fires on a dead object. The pseudo-terminal carries bytes in real time, so the virtual loop needs a small real-time grace per step in these fixtures and in the whole-program GOTO test.

For the tests, I will add a helper that runs the loop until the link is idle, bounded at 10000 ms, and call it after every poll, GOTO and sync:
- The GOTO test should show 0 ms right after the call and 300 ms once settled.
- Fault reads should cost three reply limits in virtual time and under 3000 ms of real time.
- The late-reply test should show a 450 ms reply still read with both right ascension and declination correct.
- A `:MS#` delayed 250 ms should end the GOTO exactly once, with the next poll reading "16:00:0".

The program-level GOTO test should also assert that the camera dropped no frames while the slew ran.